The 68000 core's saved-state load rejects out-of-range values in the CPU block, but our tests only show that obviously wrong values fail. Nothing pins down where each limit actually sits. A check that is off by one in either direction would go unnoticed: it could reject a legal value a real save produces, or accept one just past the limit. I want every bounded field in the block exercised exactly at its limit and one step beyond. The value at the limit must load and be kept exactly as written. The value one step beyond must fail the load.

The existing test for values outside the tables feeds in clearly bad values and confirms that a rejected load leaves the CPU sane. It checks that m_inst_state stays below M68K_STATE_COUNT, that its handler in full_handlers is non-null, and that m_movems is at most 16. That tells me rejection works for gross corruption. It says nothing about whether each comparison is less-than or less-or-equal. Those edges are exactly where a real save can land: a movem index of 16, interrupt level 7, the last state index. So the gap is precision, not coverage.

The fields with bounds in the block are the carry counter, the movem register index, the pending interrupt level, the next state recorded with an interrupt, the current state, the next state, the post-run code and the post-run cycle count. I table them by byte offset, with a value, a width and whether the load should succeed. Doing this table-driven, rather than as separate tests, keeps each pair of edge and edge-plus-one next to each other, so the intended limit is readable at a glance. I patch bytes into a freshly saved block rather than building one by hand, so every other field stays valid and the row isolates one bound. The offsets need a check against the save layout: 108 for carry, 116 for movems, 163, 167, 181, 185, 189 and 193. The state field is two bytes wide and the rest four, all little-endian.

Some edges are not simple integers. The interrupt-next and next-state fields pack a level into the top byte next to S_INTERRUPT. So I cover level 1 and 7 as valid, and 0 and 8 as invalid, where a level applies. A plain S_TRACE should be refused in the interrupt slot but accepted as an ordinary next state. Whether S_RESET is acceptable as a next state depends on its numbering; I probably want it valid only if it is zero, so I derive the expectation from S_RESET == 0 rather than hard-coding it. Likewise the last state index loads only if its handler exists, so that row's expectation comes from full_handlers. Both carry and post-run cycles get 0x1000000 accepted, 0x1000001 refused, and all-ones refused, to catch a sign or wrap slip.

For the baseline machine I set m_inst_state to an ordinary instruction state. I also set m_sp from the supervisor bit the way a load derives it, 16 or 15. Without that, the round-trip comparison would flag m_sp even when the patched field loaded perfectly.

For rows that should load, checking that there is no error is not enough. A loader that clamps or normalises silently would pass. So I re-save and compare with the patched block using std::mismatch, which needs the algorithm header. I require the first difference to be at the end, meaning byte-for-byte equality, and report "not taken as written" otherwise. For rows that should fail, r.error must be set.

If any row fails, the fix belongs in the loader's comparisons, not in the test. Hitting a limit exactly should be legal, and going one past it should not.